A TXT book whose text opens with a chapter title shows its title alone on the first page, as an opening "Start" block. That block should show nothing and get no page. The book should open on the first chapter's page with text, and the reader's first-page test should cover the one-page sanguo case.

Today the first-page test for sanguo only covers the two-page spread. The comment on that case says the first page is the "Start" block, which holds only the book's title, and that the text begins on the right-hand page. Once an opening block where no paragraph began gets no page, with the last block excepted, page 1 becomes the chapter's first page and it has text. The single-page view is then worth testing, so I want a SanguoOnePage case next to SanguoTwoPages. I also need to rewrite the comment, because the "Start" page no longer exists.

The test should check that the page prepared on the pool and painted is the first chapter's page with text, in both views. Other places assume that block 0 holds page 1. The parser's finishPart search, the page-by-number lookup, contents lookup and the first-page shortcut key all need to skip blocks without pages. Those paths need their own tests. This suite only pins down the opening page.